The entry list shows no totals for a filtered view. To give them, someone has to read every matching entry's text. The list should report the sums of the Count and Gold amounts, and the To tab, for whatever filter is applied. It should stay as cheap as counting the rows, in both the local and the server ledger.

Today ListColumn produces five list columns for an entry: type, member, item, member_fold and item_fold. Index 0 gives the type as an integer, or null when it is absent. Indexes 1 and 2 give names, and the rest give folded names, copied according to `names`. Totals need more per-entry fields: the Gold amount (money), the Count amount (item_count) and the To tab. Those have to live as columns so an index can cover them and summing a filtered list touches no entry text. So the header comment must describe eight columns, and the comment on `names` must say it also governs copying the tab.

I plan to add indexes 5 and 6 as nullable integers that share the type's path. Index 7 is the tab as a blob, left null when empty and copied under `names`. The virtual table, COPY columns, loadIncoming, the upgrade steps for both stores and UpgradeCompacts all have to move to the new version. A test should check the null cases and that the upgrade fills the new columns from existing text.